Requests to web servers currently accept any certificate without looking at it. Web hosts often serve self-signed or mismatching certificates, so plain chain-and-name checking would break them. What is wanted is for a self-signed certificate to be accepted and remembered the first time it is seen. If it later changes, the request should be refused, and the error should say why. Administrators need `quillexctl cert list|accept|forget` to review, accept or drop remembered certificates. A TLS proxy on the way stays unchecked as before.

Today `setDefaults` turns off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` and relies on the script password alone. The proxy options are off too. libcurl's own check is all or nothing: a trusted chain and a matching name, or no check at all. Switching it on would reject exactly the self-signed hosts we must support. So I keep libcurl's check off and take the decision myself. I register `onTlsContext` through `CURLOPT_SSL_CTX_FUNCTION`, with the request as data. It records the effective URL's host and port in a new `m_tlsTarget` and installs `onCertificate` as OpenSSL's verify callback. That callback asks the process-wide `CertificateTrust` to decide on the fingerprint, and on whether the chain verifies.

The callback fires for every TLS handshake on the handle, including one to an https proxy. To leave the proxy alone, I compare the SNI name libcurl sent against the recorded host and accept anything else. When the certificate is refused, the reason goes into `m_certificateRefusal`. `CurlReply` gains `certificateRefused`, so callers can tell this failure apart and show the message in `detail`. Nothing may throw across OpenSSL frames, so any exception refuses with a generic message. The header needs `openssl/types.h` for the `X509_STORE_CTX` declaration. I also still need to check how `perform` maps the resulting curl error onto the reply, and that it clears `m_certificateRefusal` between requests. A reused connection probably skips the context callback, which also needs a look.

Tests should cover these cases:
- First contact pins the certificate and succeeds.
- A changed fingerprint for the same host and port fails, with `certificateRefused` set and the trust's refusal text in `detail`.
- A certificate whose chain verifies is accepted.
- A proxy's handshake is not judged.
- A failure inside the check refuses rather than accepts.